Some of the wording the screens show sits where no test can reach it. The setup screen builds each recent scan's detail line (date and time, number of files found, whether the scan stopped early) inside its own file. The done screen decides inline whether to offer "Copy the Card First and Scan Again". These rules should live with the other screen texts, where they can be tested without building widgets, and the screens should keep showing exactly what they show now.

Right now SetupScreen has a file-local recentScanDetail. It formats createdAt with QLocale's short format, adds the file count through countText, and appends " · stopped early" when the scan was cancelled. It also calls FormatCatalogue::formatsLine directly. That is why it pulls in QDateTime, QLocale, Wording and the carve catalogue. DoneScreen repeats the copy-first condition: bad reads above zero, no copy yet, and a Disk source. It then passes session.copy.has_value() to unreadableAdvice, and that is a separate rule that can drift away from the button. I'm moving ScreenTexts into workflow so it reads as model-side text rules rather than UI. I'm also giving it recentScanDetail, formatsLine and offersCopyFirst. Every includer of ui/ScreenTexts.hpp has to switch to the new path. That covers SetupScreen, DoneScreen, the two other screens, and the test file. The build lists probably need updating too. The header only forward-declares ScanSession and ScanSummary, so it stays light.

On DoneScreen, unreadableAdvice should receive !offersCopyFirst(session), so the advice and the button always agree. This does change one edge case. An image file with bad reads and no copy used to get the "copy first" advice, even though no button was offered. Now it gets the copied wording, which I think is correct, because an image is already a copy. Tests should cover four cases: a failing card, a healthy card, a failing card scanned from its copy, and a failing image file. They should also check recentScanDetail for a singular count, a plural count, and the stopped-early suffix, using the locale's format.